A test-only recording tone class sits in a production audio header and lives in namespace vl. The test suites also each carry their own copies of simulator launching, file reading and writing, and radio-session setup. That helper code should move into shared test support so production headers carry no test code.

Right now this header declares RecordingToneOutput next to MakeAudioToneOutput and AudioLibraryPath. It is a ToneOutput that appends each Beep or Silence to steps, counts Stop calls, and renders pcm() through RenderSteps. Only tests use it, yet it ships in vl with the real tone layer. The same duplication shows up in the test files: several suites keep private fileBytes/writeBytes helpers and a hand-rolled QProcess wrapper around vl6200-radio-sim. The roger-beep app tests share one Stage member and build a ScriptedPrompt and a frmMain by hand.

I'll move the class as-is into a common test header under vl::test. The RenderSteps and BeepStep references still need a check that the new header includes whatever declares them. Then both roger-beep test files include the new header and add a using declaration. The app test switches to a RadioSession helper, and the trace and port-doctor tests use shared readFile/writeFile and a RadioSimulator. Keeping the class's behaviour unchanged means the existing preview assertions still pin it down.